The setup dialog cannot be driven well from the keyboard. It opens with the focus on no useful control, or the wrong one. Arrow keys move the focus in widget order, not by the layout, and they do not move the choice within a radio group the way users expect from dialogs.

The window also gives the desktop nothing to recognise it by. It has no icon, and it has no program name for task bars to group its windows under.

The dialog should behave like a native dialog for both keyboard users and window switchers.

Right now the dialog template holds the size, the point size, a window name (there is no caption bar) and the controls. The procedure handles clicks through a DialogState. Nothing in the template describes keyboard order, so the toolkit's group moves the focus in creation order. The window manager gets a name only: no class and no icon. I want the navigation rules to be pure functions over the template and the state, so that tests can check them against the real setup layout without a display. The X/FLTK side then only maps the first focus and the arrow keys onto them. Letting FLTK's default group navigation do the work would tie the behaviour to widget order and make it untestable.

The rules are these. The first focus goes to the first focusable control in reading order. If that control is in a radio group, the focus goes to the group's checked button. When nothing takes the focus, the result is controls.size(). Left and Right move to the nearest control in the same row. Reaching an automatic radio button this way checks it, reported through a check flag in the move. Reaching a push button never presses it. Up and Down go to the nearest row and pick the control whose left edge is nearest. Entering a radio group this way lands on its checked button and checks nothing. At the end of a row or column the focus stays where it is. Groups run from a group start to the next group start, so I need a function for a control's group span.

For the window I am adding a class name and a list of RGBA icons in several sizes, not premultiplied, with row 0 at the top. The setup template fills these from embedded images. Tests should pin down the starting focus and the starting focus after a pick, the moves and check flags in every direction, the end-of-row cases, the fact that Up and Down never check anything, and the group spans from the real template.